The roster code still uses romanized Japanese abbreviations as identifiers. The roster fields are `kinmu_tbl`, `mem_tbl`, `teate_tbl` and `buai_tbl`, weekday parameters are called `yobi_no`, and the digit-padding helper is `keta_awase`. Anyone who does not read romaji, or does not know the old naming habits, has to guess what these hold, and the summary, sheet-drawing and entry code all depend on them. Please give these the descriptive English names that the rest of the roster code already uses. Output, formatting and behaviour must stay exactly the same.

In this summary and formatting file, the roster is reached through `roster.mem_tbl[i]` wherever a line's member name is needed. That covers finding unregistered names, counting heads in `summarize`, and printing names in both layouts of `summary_list2`. Weekday numbers arrive as `yobi_no` in `Line::date` and `date8`, and the public digit-padding entry point is `keta_awase`. The code works. The problem is that the names say nothing to a reader. `mem_tbl` is really the per-line list of names, `kinmu_tbl` holds period start and end times, and `yobi_no` is just a 0-based weekday index with Sunday as 0.

I am doing this as a rename only, with no new types and no logic changes. The roster struct in the shared header becomes `period_times`, `line_names`, `line_allowances` and `line_sales`. Parameters become `weekday_index`, and `keta_awase` becomes `fit_digits`. I thought about putting accessor functions in front of the arrays, since `WeekRoster` already has `start`, `end` and `day` helpers. But the name lookups here index straight into the array with `slot_index`, and wrapping each access would change more than it explains. A plain rename keeps the change easy to check by eye. I am keeping the Japanese vocabulary that is still tied to output or to well-known helpers, such as `kWeekdayLabel`, the `yobi_short` family, and fields like `buaikyu` and `goukei_jikan`. The parameter name `atai` in `fit_digits` is staying too, which is a bit inconsistent, but it is local.

Every user of the renamed items has to change together or the build breaks. The header declarations for `fit_digits` and `date8` need updating along with their comments. The sheet-drawing code that reads `mem_tbl` for the name column needs updating, and so do `day_label` and the entry code that writes `kinmu_tbl` via `store` and reads names across days in `update_frame`. `SlotId::yobi_no` becomes `weekday_index` there, so its aggregate initialisers, such as the `next` slot built for the carried piece, depend only on field order. That order must not change. I also reflow `Line::date` onto several lines now that the parameter name is longer. Any remaining callers of `keta_awase` elsewhere, and serialization code that maps these fields to file keys, probably need a look. If a save format spells out field names as strings, those strings have to stay as they are even though the C++ identifiers change.

There are no new edge cases, because the indexing expressions stay the same: `slot_index(y, n)`, the `mem_no == kNoMember` checks, and the bound `slot.weekday_index < kDays - 1` before looking at the next day. The one real risk is a slip in search-and-replace, such as swapping `line_allowances` and `line_sales`, or touching a string literal that happens to contain an old name.

Tests should lock in the behaviour as it is now. `fit_digits` should give the same padded text that `keta_awase` gave, including for negative and oversized values. `date8` should give the same MM/DD(w) text for each weekday index from 0 to 6. The unregistered-member lines and both `summary_list2` layouts should be identical for a sample roster. A round trip through save and load should still read existing roster files.